The benchmark rig no longer fits the saver now that display modes run as frame-by-frame state machines on a show, not as one blocking call on the saver window. It should time an effect's whole tick, including every frame the loop draws afterwards, so the figures stay meaningful.

Today the rig's runMode builds a mode with makeDisplayMode(picdis, form) and calls mode->run(), then handles messages once. That worked while a mode did its whole tick, sleeps included, inside run(). Now DisplayMode has begin and advance instead of run, and the factory takes a Show, so this code no longer compiles. Even if it did, timing only begin would measure the tick's work of an animating effect and miss every frame the loop draws after it. The setup also calls form.Show(), which now has to become form.showWindow().

I take the form's Show, give it the mode with setMode, and call beginTick so the tick starts the way the saver starts it. Then I handle messages and keep waiting for work and handling messages while loop.animating() holds. That way the loop draws every frame in the normal way, and I don't drive advance myself. This mirrors runFrames in the test SlideShow. The test version caps the loop at a million passes, and I leave that cap out of the bench. A mode with no frames returns nothing from begin, so the while loop exits at once. The bench should check that an effect like the fade, mode 11, is timed through its last frame.